The Kestrova Helper windows, Diagnostics and Welcome, show no application icon. They fall back to a generic one in the title bar and task switcher. They should carry the Kestrova icon, including on machines where the helper runs without the icon installed in the desktop theme.

The symbols helper already loads an SVG by name, substitutes a colour for currentColor through tintedSvg, and renders pixmaps at a handful of small sizes into a QIcon. Nothing offers an icon for the application itself, so the windows never call setWindowIcon. I'll add a function that first asks the theme for an icon named after BuildConfig::appId, which needs that header included here. That way an installed package uses whatever the desktop supplies. If the theme lookup returns a null icon, as it probably does for a dev build run from the tree, I fall back to rendering a bundled "kestrova-helper" SVG.

That SVG uses its own colours and has no currentColor, so the tint passed through tintedSvg and render has no effect. Qt::black is only a placeholder, and I'll say so in a comment. Window icons need bigger sizes than the symbol sizes, so the fallback renders from 16 up to 256. DiagnosticsWindow and WelcomeWindow then set the icon in their constructors. A test should pin down that the fallback is never null and contains the expected sizes.